Each screen-saver program's scene repeats the same boilerplate. Each one separately lists its file names, builds its one-sprite preview, and answers title, palette range and beep behaviour through separate overrides. The scenes should instead just state these facts, with the shared behaviour written once, so the two programs cannot drift apart.

Today LumivaleScene and IdeasScene each implement fileNames and buildPreview. Both fileNames versions build a vector starting with a local previewFile and append fullFiles. Both buildPreview versions create sprite 0 from the preview file, attach its image, place it at depth 4 and add it to the stage. They differ only in the file and the x/y position: 0,0 for Lumivale and 1,19 for Ideas. The Scene base also asks for title, paletteFirst, paletteCount and beepsOnRestart as pure virtuals, and takes the full sprite count through its constructor. That is really just fullFiles.size(). All of this is data, not behaviour.

I'll give Scene a plain description of these facts that each subclass passes in from its constructor, with fullFiles held as a span over the scene's constexpr array. Scene then implements fileNames and buildPreview once, using the shared preview depth of 4, and derives the full count from the file list. I'm not adding more virtuals or a template, because the data is fixed per program. Only buildFull stays virtual, since the choreography genuinely differs. Callers that use paletteFirst, paletteCount and beepsOnRestart need to read them from the setup instead. The span must point at static storage, and a constexpr array at namespace scope satisfies that. A test should pin each scene's fileNames exactly, preview first. That includes Ideas listing Dots01.flc twice.